The CriticMarkup fuzz checks skip any text with a backslash before "<" or before another backslash. They do this because the editing library's scanner and the markup engine's scanner disagree there. The scanners now agree, so those texts should be checked against the engine's resolution like every other text.

Today this fuzzer resolves each text to its accepted or rejected form and always compares the engine's pages. It only compares the editing library's one-by-one and whole-text review against the resolved text when `critic_review_check::scanners_agree` holds. That helper rejects any text containing "\<" or "\\". Its comment gives the reason: the editor's scanner skips any byte after a backslash, while the engine's skips only after the seven escapes. With the scanners aligned, the guard now hides exactly the backslash cases where a mismatch would show up. The fix is to drop the guard rather than widen it.

The same guard also lives in the review fuzzer. There it gates tree comparison, `check_whole` and `check_steps`, and `review()` has a fallback branch that trusts the editor's range. All of these should go, along with the helper itself. This file's header comment about comparing only where the scanners find the same markers also has to go. The fuzzers should pin down that escaped "<" and doubled backslashes resolve identically through both paths.